The save-options menu's kit section is fixed at two entries. It should show one entry for every supported kit target, so that adding a target puts it in the menu automatically. The menu test should stop assuming there are exactly two kits.

The X11 test opens the save-options menu and checks it with xwininfo. It then asserts that the menu has exactly 10 actions. The comment explains the count: four options, the accent's two entries, the two kits, and separators between the groups. Because 10 is hard-coded, the test breaks as soon as the menu builds its kit entries from the list of kit targets and that list has anything other than two items. I plan to have SaveOptionsMenu keep its kit targets in a public static list, kKitEntries. The test can then compute the expected count as 8 plus kKitEntries.size(), instead of my editing the literal every time a target is added.

The fixed part is 8: four options, two accent entries, and the separators. This assumes the separator count does not depend on how many kits there are. I still need to check that in the menu code. The cast to int matches the type of the literal 10 it replaces. The keyboard step after this, which presses Down and then Return, still picks the first option and is not affected. The test should pin down that the menu shows exactly one action per kit target on top of the fixed part.